Regex rules that look for structured values, such as MAC addresses, are slow on long lines full of text that only looks similar. Timestamps like "04:00:37" contain every colon–hex pair a MAC address has, so the prefilter almost never rules out a line or a position. The regex then runs over the whole rest of the line from each start. I want these rules to skip such text and to spend less time per search on long lines. Every line must still be redacted exactly as it is now.

Today the prefilter's analysis of an expression gives each piece an Info: whether it can be empty, the bytes it may start and end with, its maximum length, and a list of required factors. A factor is at most two sets. A single character gives a one-set factor. Concatenation adds each item's factors, plus a pair made of the previous item's last bytes and the next item's first bytes when the two are adjacent. addFactor stops adding once kMaxFactors are stored, so later and possibly better factors are lost. prepare and matchesAt only know a first and a second table.

The weakness is that pairs are too common. Colon followed by hex, and hex followed by hex, appear in every timestamp. A MAC pattern therefore yields factors that nearly every log line satisfies. What these values have that timestamps lack is the longer run: colon, hex, hex, colon, and so on. So the analysis needs factors of several consecutive sets. I cap them at kMaxRun, 8. Once the list is full, a longer factor should take the place of the shortest one instead of being dropped.

To find runs, each Info gets a head and a tail. These are the runs every non-empty match begins and ends with. A fixed flag marks a piece that is exactly its head. concatenate keeps the run that ends at the current position. A nullable item flushes the run as a factor and clears it, because nothing adjacent survives it. A consuming item extends the run with its head. If that item is not fixed, its interior is unknown, so the run is flushed and restarted from its tail. Zero-width items are still skipped, which is right because they consume nothing. Runs shorter than three are not emitted, since the adjacency pairs already cover them. To bound the work, extendRun turns the front of a run into a factor once the run reaches 2*kMaxRun, and append stops heads at 4*kMaxRun. repeat must clear fixed. When min is at least one and the item is fixed, the min copies form a run. The result is fixed only when min equals max and the copies were not truncated. A nullable repeat clears head and tail. Scanning generalises to a vector of tables per factor.

The other cost is the search itself. Each search runs to the end of the line. When the match length is bounded, a search over a window that reaches maxLength+2 bytes past a start sees everything the whole-line search would see for that start. That holds only if nothing reads further. Lookahead and the end-of-text assertions \z, \Z and \' do read further, so the parser records them. The prefilter reports windowed only for bounded expressions without them. Lookbehind does not read ahead and stays allowed.

The header also has to change: FactorScan gets the vector of tables, and RegexPrefilter gets a windowed() accessor. The scrubber gets a searchFrom that searches windows of kSearchWindow starts. It takes a match only if it begins within the window, and otherwise jumps ahead with skipTo. The base iterator stays at from, so anchors behave as before.

Tests should pin down several things. A MAC-like pattern should produce a factor longer than two sets, which rejects "04:00:37" lines and accepts real addresses. Nullable or unbounded items must break runs. A{2}-style repeats of fixed items should give runs, and a full factor list should keep its longest entries. Expressions with (?=, (?!, \z, \Z or \' must not be windowed. Windowed search must give the same matches as whole-line search on long lines, including matches straddling a window edge and \b just past the cut.